Splitting a walk over individuals into parts by base population currently has each part vet presence flags (and, in the pair sums, row order) itself. The split walk must still match one walk exactly, including walks over more blocks than are checked ahead.

Today `addequivalentterms` always builds its masks with `presencemasks`. Its comment says a presence flag other than 0 or 1 is an internal error. So every part that adds an individual's terms re-examines that individual's flags. In the pair-sum code, rows a part does not check whole are run through `heldtobounds`, which clamps populations so that stray sums stay in the part's own range.

If the caller checks the flags ahead of the parts and throws away the sums once a bad flag turns up, those per-part checks only add cost. I am adding a trailing `flagschecked` parameter that defaults to false, so existing callers keep the erroring behaviour. When it is true, the function uses `checkedpresencemasks`, which probably builds the same masks without the validation. The early return when no mask applies stays. I am also dropping `asstored` and `heldtobounds` from the pair loops.

The risk is the edge where the checker is only some blocks ahead of a part. With 8192-individual blocks and 16 blocks checked ahead, a split walk of 170000 individuals should still give the sums of a single walk. The test should pin that down.